The launcher is often started from a Downloads folder, where a DLL of almost any name may sit beside it. Under Wine, an HTTPS request can still pick up such a copy. WinHTTP loads several libraries only once it needs them, through a search that does not keep to the system folder, and today only crypt32 is kept from that search. No HTTPS request may load any library from beside the program, and a test should prove it.

Separately, a download that drops from a fast link to a few thousand bytes a second must not be reported as stalled. Reads should also be tested for that case.

I want a test that runs the real request from a folder full of planted DLLs and checks that none of them is touched. The test program itself gets in the way. `trust_fixture_certificate` calls `CryptStringToBinaryA`, `CertOpenStore`, `CertAddEncodedCertificateToStore` and `CertCloseStore` directly. That makes crypt32 a static import, so a copy of this program started beside a planted crypt32.dll would load that copy at start-up, before the request is ever made. I take crypt32 at run time instead, with `load_system_library`, and pull the four functions through `take_function`. If anything is missing I throw with the library's failure text. The copy only calls this function in the parent branch, but it must not import crypt32 either way. I should still check how the test program is linked, to be sure it imports nothing else on the list.

The list of names is what an HTTPS request loads that is not a KnownDLL: WinHTTP itself, what it loads at once or by a delay load, and what those load in turn. I keep it in the order that `loaded_in` produces. That function looks for the "<name>.dll.loaded" files that each copy of load_marker.dll writes, strips both extensions, and sorts the names, so a plain vector compare works.

The test starts a control first. load_by_name.exe is copied into the same temporary folder and asked to load every planted name. It must succeed and leave a marker for each one, which proves the planted copies are reachable and the markers work. Without that, an empty result would mean nothing. I delete the markers afterwards. Wine prefers its builtin DLLs, so for both executable names I set Wine DLL overrides to "native,builtin". Otherwise the planted copies would never be chosen, and the test could not fail.

The copy of this program then runs with `PELMOR_PLANTED_COPY` set, filtered to this one test through a `--gtest_filter` built from the current suite and test names. It does what the launcher does first: it calls `load_libraries_from_system_folder_only`, then `http_global_init`, then fetches "/feed" over HTTPS and checks the text. The parent expects exit code 0 and no markers at all. The library side is a separate piece of work. Besides crypt32, `winhttp()` will load secur32, oleaut32, iphlpapi and dhcpcsvc from the system folder before any delay load can search for them. Any of those a system lacks is left to WinHTTP as before. This test is what pins that list down.

In the stall test I add a "/falls" case. The server sends 2 MiB at once and then slows to 8,000 bytes a second for 5 s, which adds 40,000 bytes. A read sized for the fast link may be under way when the speed falls. The read waits until it has everything it asked for, and the stall rule only hears of those bytes when the read ends. With a 64 KiB landing size, such a read can look stalled. On the client side, `LANDING_SIZE` becomes `READ_PACE_SIZED_MIN`, and `Transfer` takes its stall time as a constructor argument. The expectation here is that the read does not fail and that every byte arrives.

One more detail follows from the bigger body. `EXPECT_EQ` on a body of over 2 MiB would print both strings in full on a mismatch, so I compare with `EXPECT_TRUE` and a short "the body differs" message instead.